The load test that covers every decoder family has no OpenEXR case, so the EXR decoder is never exercised. The test suite needs a way to produce a small single-colour EXR file. The round-trip test should then check that such a file loads with the right dimensions.

The test helpers can already write files for most formats: a linear DNG through libtiff, BMP/TGA through ImageMagick, and others through the generic writers. The decoder-family test loops over one case per format and checks width, height and, for most formats, the colour at pixel 16,12. EXR has no writer, so it has no case. I'm adding a small helper that uses OpenEXR's RgbaOutputFile directly. It fills a vector of Imf::Rgba with one colour at alpha 1, sets the frame buffer with an x stride of 1 and a y stride of width, and writes all rows.

Using OpenEXR directly keeps the fixture independent of whatever path the loader uses to decode. The values are half-floats in the 0..1 range, and any mapping to 8-bit output probably involves a transfer or tone curve. So, like raw and hdr, the exr case should skip the exact colour comparison. It should still assert that loading succeeds and that the image is 32 by 24. The header needs a declaration with a comment, and the test build probably needs OpenEXR linked.